The "Raporlar" window's stock report tab wires its own table, background loader and grid by hand, the same way several other windows do. This code keeps being duplicated and its lifetime handling is fragile. The tab should share the common grid-loading behaviour the other windows are moving to. The visible behaviour should stay the same: the old report stays usable while a new one loads, the footer sums stay, and the first row is focused.

Right now Traporform owns a shared_ptr<LocalTable> called m_stok and a BackgroundLoad called m_stokYukleme. It also creates the cxGrid2 GridView, sets its columns and table, and deletes the grid in its destructor. Ttumsiparisler and Tbakiyesiparisler carry the same table-plus-loader-plus-grid pattern, and they are switching to a shared GridHost that owns the table, the loader and the grid. Raporform should use it too, so the header swaps both members for a single GridHost pointer. The inline accessors stok() and stokYukleme() move out of the header and forward to the host, because GridHost is only forward-declared there.

There are a few edge cases. The host must not disable the grid while it is busy, because the shown report stays in use during a reload. Focusing row 0 and the weighted column layout must run when the table is shown, and the row is only focused if rowCount is greater than 0. isBusy has to fold in the host's busy state. A test should check that busy state, the empty-table case, and that the grid stays enabled during a load.